Extracting an archive with many files is slower than it should be. Every output file is first created under a temporary name in the staging folder and then renamed, so the folder changes twice per file. For files that will take a new name, extraction should avoid that churn and still leave whole files with the right mode.

Today CreateInHost always runs mkostemp on a ".wynpart-XXXXXX" name in the staging host folder, and commit later renames that file onto the destination. When the destination does not exist yet, the temporary name is only overhead. I want a flag, `unnamed`, defaulting to false, so callers that know the entry takes a new name can ask for an O_TMPFILE file. It is opened 0644 in the staging folder and has no name until commit, when linkat through its /proc/self/fd entry puts it at the destination. That path works only where /proc/self/fd is reachable, so I check that once and fall back to the named file otherwise.

The tricky part is the commit. If linkat onto the destination fails, for example because a spelling of the name already exists, the file still needs a staging name so the usual rename path can take over. I keep the staging folder and host in members, and I factor naming into NameInStaging. That function either runs mkostemp or reserves a unique name, unlinks it, and links the unnamed file there, retrying on EEXIST. Tests should check the final mode against the umask and which spelling gets replaced when several exist.